The GUI library's message boxes need to be answered by the rules in the machine's "message_boxes" setting. Those rules live in libplatform, and libplatform_gui cannot reach the calls that look up an answer. A window's MessageBox with no caption should also be titled with the program's name, the same way AfxMessageBox is.

This header declares the answer rules that are checked when the machine loads: ParseAnswers, MatchAnswer, ButtonsOf, SetMachineAnswers and MachineAnswers. None of them carries PLATFORM_API, and the header does not include platform/api.h. So if libplatform exports only marked symbols, which is probably the case given how other headers use the macro, libplatform_gui cannot link against them. I want the rules to stay in libplatform, because the machine is loaded there and SetMachineAnswers is fed from that load. Moving or copying them into the GUI library would split the rules from the place that sets them.

I will include platform/api.h and mark only the three calls a box needs: MatchAnswer, ButtonsOf and MachineAnswers. ParseAnswers and SetMachineAnswers stay internal, since loading the machine is libplatform's job. LookUpName in the files header gets the same export for its own caller. On the GUI side, the caption logic in AfxMessageBox is factored out so CWnd::MessageBox can reuse it. A test should pin down three cases: a captionless window box takes the program name, a given caption is kept, and an empty caption stays empty.